The scan runs as root from start to finish. Root is only needed to unmount the SD card and to open the raw device. Everything after that still runs with full privileges: parsing the card's untrusted bytes, carving files, and writing results and the diagnostic report. Carved files and the report should be produced by the user who invoked the tool, not by root.

If the tool cannot stop being root, it should refuse to scan rather than carry on. This limits what a malformed or hostile card image can affect, and it leaves the output owned by the user.

Today `runSession` unmounts the disk, creates the output folder and, only if that succeeds, works out an owner. It takes `SUDO_UID`/`SUDO_GID` if both parse. Otherwise it uses the owner of `/dev/console`. Failing both, it falls back to uid 501, gid 20. It then `lchown`s the folder to that owner and calls `carver.scan`, which opens the device and runs `scanDescriptor` in the same root process. The uid and gid live only inside that success branch, so nothing later can use them to become the user.

I want to move the owner resolution up, ahead of the folder creation, so `uid` and `gid` stay in scope until the scan. I'd like the log to read as it does now, with the owner line still printed only where it was before, right before the `lchown`. So I'll build the message string up front and log it in the same place.

One caveat: if folder creation fails, the owner line is not printed, yet the scan still drops to that uid.

For the scan, I can't drop privileges first, because opening the raw device needs root. I also don't want to repeat the `open` call in the session. `DiskCarver::scan` already sets `errorMessage` to the Full Disk Access text or a strerror message and emits "Access denied" on failure. So I'll split the open out of `scan` into `openDevice`, which returns an optional descriptor, and keep `scan` as a thin wrapper over it. The session then calls `openDevice` and drops to the invoking user through a helper in `platform/Privileges.h` that reports why it failed. After that it calls the existing `scanDescriptor`, which already takes a borrowed descriptor, and closes the descriptor itself.

If the open fails, the flow still reaches "Scan complete" and `writeFinalRecord`, as before. If the drop fails, I close the descriptor, log it and return `fail`; scanning as root is exactly what this is meant to stop. If the resolved uid is 0, for example when run from a root shell or when the console is owned by root, there is nobody to drop to, so I skip the drop and the "Running as" line.

Running as the user has knock-on effects elsewhere. The diagnostic report is written at a fixed path in a folder other users may write to. Its existing writer would replace whatever sits there, so before writing I should check with `lstat` that the path is absent or is a regular file owned by the effective uid. I also need to look at the helper's implementation, which probably has to set groups and gid before uid and confirm that root can't be regained.

Tests should pin down these points. A failed drop returns the failure without scanning. Uid 0 scans without attempting a drop. A failed open still yields the access-denied message and a final record. Carved files end up owned by the invoking user. A symlink or foreign file at the report path is left untouched.